When the engine starts a browser login, it reacts to the immediate outcome right inside the effect. A login that cannot start fails on the spot, and one that starts announces its address on the spot. Both feed new state updates while the update that asked for the login is still being carried out. That nesting makes ordering hard to reason about and risks effects running inside an unfinished update. These immediate outcomes should be applied one after another, each after the current update ends. The user should still see them in the same single step and snapshot, never a "logging in" state without its address.

Today `carry_out(StartLogin)` cancels any earlier login and asks `services_->start_login(config_)`. On failure it calls `take(Msg::LoginResult{...})` directly. On success it stores `login_` and calls `handle_action(state::Action::LoginStarted{...})` before handing the long wait to `background`. `carry_out` is itself reached while an action is being handled, so both paths re-enter the state machine from inside its own effect processing. The inner action can produce effects of its own, and those run before the outer handling has returned. Which state they see and what order things happen in then depends on how deep the call stack happens to be.

Sending these through `sender_` would avoid the re-entry. But the message would then wait behind whatever else is queued, and a snapshot would be delivered in between. That is what the tests guard against: a browser login must show `loggingIn` with its URL in the same step, and a login that cannot start must go straight from `loggedOut` to `error` with no intermediate snapshot. So I want a local queue owned by the runtime, `follow_ups_`. `carry_out` only appends to it. The run loop handles the received message, then drains the queue in FIFO order, and only then calls `deliver_snapshot()`. To share the dispatch between the received message and the queued ones, I pull the `std::visit` into a `handle(Msg)` helper.

Edge cases matter here. A follow-up may trigger effects that push more follow-ups, so the drain is a `while (!follow_ups_.empty())` loop that pops from the front, not a single pass. Order stays as it was pushed. In this effect the only thing pushed is either the failure result or the `LoginStarted` action, never both, because the failure path returns early. The failure still reaches `take(LoginResult)` with the effect's session, so its check against the current login and session behaves as before, now just after the outer update. Shutdown arrives only through the receiver, so the early return for `Msg::Shutdown` is unaffected. Replies from `background` work and its fallback keep going through the senders, so they are separate steps, as they already were.

While I am touching every message construction in this file, I switch them all to designated initializers: `LoginResult`, `LogoutFinished`, `ResumeResult`, `UpdateStaged`, `TerminalOpened`, `UpdateChecked`, and the `UpdateNotice` built in `check_update`. The field names (`.result`, `.session`, `.mandatory`, `.downloading` and so on) make the positional booleans in `UpdateNotice` readable and harder to swap. The same style probably needs applying in the runtime's other file and in the tests, so it stays consistent.

Beyond this file, the runtime needs the `follow_ups_` member, probably a `std::deque<Msg>` given the `front`/`pop_front` use, plus the `handle` declaration. I should also check whether any other `carry_out` still calls `take` or `handle_action` synchronously and ought to go through the same queue.

Tests should pin down three things. Pressing login with a working browser yields a snapshot whose status is `loggingIn` with the auth URL directly after `loggedOut`. A start that fails shows `error` with the service's message in the next snapshot, and no login is recorded as started. Ticks and ignored messages still produce exactly one snapshot per received message, so draining follow-ups never adds or drops a step.